Tavolux keeps no record of how games turn out, and no list of the moves in the current game. Players want statistics on finished and abandoned games, and a move list that stays current as the game goes on. The statistics have to count every game. That includes games that are finished, games dropped when a new game is set up, and games replaced when another game or record is loaded.

In this file, WindowEvents handles the game's events for the main window. Today setUpNewGame runs the SetupSheet on window_.game().state and, once the sheet is accepted, only refreshes the referee's eyes. moveMade records the move into the trail. piecesReplaced clears the trail. gameEnded shows the ResultsDialog. None of these tells statistics anything, and none tells the window that the move list has changed. The window is gaining statistics() and gameMovesChanged(), so I route the events through those. The sheet edits the game state in place, and the players left behind should count as an abandoned game. So I copy the state into a local GameState before the sheet opens and call gameAbandoned with that copy only after the sheet is accepted. A cancelled sheet records nothing. Loading a game or record is handled elsewhere, by the beforeLoading and beforeReplacing hooks in the command handlers.

gameEnded reports the final state, together with per-player move counts taken from the game's moveList through movesPerPlayer. It does this before the results dialog opens, so the numbers are in even if the dialog is dismissed. moveMade and piecesReplaced both call gameMovesChanged, so the move list follows new moves and cleared boards. Tests should check three things. An accepted setup records one abandoned game with the old players, and a cancelled setup records none. An ended game is recorded with its move counts. After a move and after pieces are replaced, the move list shows the current moves.